On the login screen, typing in the password box can be caught by the system input method. Keys then get composed instead of arriving as their plain characters. The password box should take keystrokes directly, with no input method. The name box should keep its input method. The text box control needs a way to set and query this per box.

Today the GTK entry behind TextBox always uses the default input-method context. Typed keys pass through whatever IM is active, so a Chinese IM can swallow or compose what the user types into txt_userpwd. The box's filter strips non-password characters, but that is not the same as letting each key deliver its own character. I'm adding a setter and getter on TextBox and keeping the state in an inputMethod_ member that defaults to true. When the input method is off, I set the entry's "im-module" property to "gtk-im-context-none" and the input purpose to password. Both hint that no composition should happen. When it is on, I reset "im-module" to null so the default applies again, and the purpose to free form.

frmSplashForm::Form_Load turns it off for the password box only. The test should check that the password box reports the input method as disabled and the name box as enabled. It should also type "9!" into the focused password box after "pwd" and confirm the text becomes "pwd9!", so the keys arrive unchanged and the filter still accepts them.